The "haupt" and "subrout" source directories are named after old program parts and mix several concerns. Flight code, file and results handling, charts, window code and physics should each live under a directory named for what it holds, so the code is easier to find.

This test follows a run from another thread. It includes run_control.h, flight_run.h, results_table.h, run_estimate.h and start_flight.h, all from the catch-all "haupt" directory. Nothing in the test itself is wrong. The problem is only that "haupt" mixes flight running with results files, charts and dialogs, so a path says nothing about what a header is for. I am splitting by concern. Run control, the flight run, the estimate and flight start go to "flight". The results table goes to "files", along with the CSV and file helpers. Charts go to "charts", the run dialog goes to "gui", and the "subrout" physics headers go to "physics".

Because this is a move, every include across the CLI, the tests and the window code has to be rewritten in the same step, or the build breaks. The new window-side worker that drives a run on its own thread should include from "flight" and "gui" from the start. Tests need no new assertions. The existing run-control tests passing unchanged after the move is the check that nothing got lost.